Undoing an operation that gave a camera its first layer does not put the document back exactly as it was. The layers go away, but the camera stays listed with an empty layer list, so the saved document differs from before. Undo should leave such a camera unlisted again, as if it never had layers.

Today `ActiveLayerSnapshot::Take` records the active camera and each given camera's active layer index. `Restore` only puts the active camera back, and it sets it directly because going through `SetActiveLayer` would give a layerless camera an empty layer list. Nothing records which cameras had no entry in the `LayerManager` at snapshot time. So when the undone operation made a camera's first layer and removing that layer leaves an empty entry, `Restore` has no way to know the entry should go. My fix is to note at `Take` which of the given cameras are missing from `manager->GetCameras()`, without duplicates. At `Restore` I take those entries out through a new `LayerManager::RemoveEmptyCamera`, before the active camera is set. That method refuses a camera that still has layers, so a camera that legitimately keeps layers is never touched. It also clears the flattened image, the composer and any queued cache update for the camera.

`Restore` now returns early when there is no manager. I should check that nothing later in `Restore` still needed to run in that case. `StrokeCommand` has the same problem: its undo should drop the empty entry the same way. It should also stop restoring another camera's active layer, since removing a camera's only layer changes neither that nor the active camera. Tests should check that the document after undo equals the document before the stroke. They should also check that a layer the stroke did not make survives undo and redo.